When setting up the piped input/output files fails with an ordinary runtime error rather than a bad-argument error, varnowe-batch exits with the usage exit code. Failures at that stage should be reported and exit-coded the same way as failures while the job runs, so scripts can tell real runtime problems apart from misuse. Genuine usage errors should keep their current message and hint.

Right now RunBatchCli builds the TPipedFiles in a try block of its own. That block maps EUsageError to the usage message plus the "Try 'varnowe-batch --help'" hint, and it also maps every other std::exception to ExitUsage. Only after that does it handle the dump path and then call RunJob inside a second try. The second try catches EUsageError the same way and probably has its own handlers for other failures. So an I/O-style error while opening pipes gets a different exit code than the same kind of error during the run. The pipes also sit in a unique_ptr that outlives both blocks.

I want to move the construction into the same try that wraps RunJob and drop the separate handlers, so everything goes through one set of catch clauses. The pipes become a plain local object, which lets the unique_ptr go away, and they are now destroyed before any outer handler runs. The dump branch stays inside with its own inner catch, so a failing DumpWorkbook still reports the dump path and returns ExitItemError, and it still runs only after the pipes are set up. I still need to check what the outer handlers after the EUsageError clause return. A test should pin down two things: a pipe-setup EUsageError still yields ExitUsage with the hint, and a plain std::exception from setup now gets the run-time exit code instead of ExitUsage.